The ROM search reads each directory more than once: once for subdirectories and once for files, and again when two search paths name the same place. The zip lines in the search log should also come out in one fixed name order, whatever order the file system returns names in.

Today `mame_BuscaROMS` calls `PathHelpers::listaSubdirectorios` and then `PathHelpers::listaArchivos` for the starting path, and does the same for the ROMs path. That is two directory scans each time. When `sRutaInicial` and `sRutaROMS` resolve to the same directory, the same scans run again. I want one pass per directory per search. I will keep the listings in a map inside `RomSearch`, keyed by `PathHelpers::rutaCompleta`. A directory that cannot be read is stored as an empty optional, so it is not tried again. The map is cleared together with `m_clones` when a search starts, because directory contents can change between searches.

The cached listing is not sorted. `buscaSubdirectorios` only marks with 1, so its order does not matter, and it now gets bare names; `NombreDeRuta` probably returns a bare name unchanged, which I still need to confirm. `buscaZips` has to filter the zips itself and sort them, so its log lines stay in a stable order. The two `PathHelpers` listing functions should use the same reader so the two paths cannot drift apart. Tests should pin down the exclusion of hidden, broken and special entries, and a fixed order for names that differ only in case.